The internet-map coordinate converter (GCJ-02 / BD-09) has two problems. Its longitude and latitude column headers carry no unit. When the DMS check box is ticked, nothing tells the user that the numbers are now degrees-minutes-seconds rather than decimal degrees. Also, after the user changes the conversion options, the result table still shows the old conversion with no sign that it is out of date. Both the headers and the staleness should stay honest, matching the other tool windows.

Right now the tool's Layout() gives the input and result tables plain "经度" and "纬度" captions. The CheckDms box only changes how values are read and written, so the headers never tell the user which angle format the numbers are in. Other windows are getting explicit units such as "X(m)" and "残差(mm)", and each gains its own ResultFreshness object that marks results stale. I want this form to match. The default captions become "经度(°)" and "纬度(°)". I also connect CheckDms::toggled to rewrite columns 1 and 2 of both input() and result() as "(dms)" or "(°)". The alternative is to rebuild the whole layout on toggle, but that would clear column widths or data, so relabelling in place through setCaption is lighter. The result table has a fourth "说明" column, but only columns 1 and 2 change, and those line up in both tables.

For staleness, the base tool class probably already owns a ResultFreshness reachable through results(). It probably handles the compute button and the notice too; I still need to confirm that. All I add here is watching the parameter group box. Then any change to the combos or the DMS box inside it marks the results stale. A test should pin down three things: toggling the box relabels both tables and toggling back restores "(°)"; a parameter change after a conversion flags the result as stale; and a fresh conversion clears that flag.